CHD disc images (.chd, version 5) cannot be opened today. Their data track is not read, and their audio tracks cannot be played or copied the way those of cue sheets, Nero, CloneCD and Alcohol images can. The CHD form should be supported like the others.

The track table in this header gives each track a `track_kind`. `TRACK_RAW` and the decoded audio kinds are read from a file at a byte offset. `TRACK_UNKNOWN` and `TRACK_MISSING` mark tracks that cannot be read. A CHD track fits none of these. Its sectors live in hunks, compressed or not, so `file_offset` cannot mean a position in the file on disk. Instead it has to count within the CHD's decompressed image of 2352-byte sectors. I am adding a kind for this, `TRACK_CHD`, rather than stretching `TRACK_RAW`. Reusing `TRACK_RAW` would send `cd_read_raw` down the raw path, which seeks in `s->image`, and that is the wrong thing for a CHD. I place the new kind before `TRACK_KINDS` so that the sentinel stays last, and I update the comment on `track_kind_name` to say "chd".

Several other places need to change with it. `track_kind_name` needs its "chd" string; I still have to find the table it uses and check it is sized by `TRACK_KINDS`. `cd_source` needs a chd handle, `cd_close` must free it, and `image_open` must dispatch on ".chd". `cd_read_raw` needs a branch for the new kind, and the forms list needs an entry. One edge case: a CHD whose first track is audio has no volume to open, so `open_chd` refuses it.

Tests should check that discinfo prints "chd" for these tracks. They should also check that a raw read at `file_offset` plus `first` sectors returns the decompressed sectors. Finally, they should check that an unreadable CHD logs its reason.